Three memory and flood benchmarks each carry their own copy of the code that reads the process's resident memory (and, in one of them, thread and socket counts) and prints the memory lines. The copies already differ slightly and will drift further. There should be one place that reads and reports these figures. Each benchmark should keep printing its lines in its current column width.

Each of the three benchmarks defines a `Status` struct and a `read_status()` that scans `/proc/self/status` for `VmRSS:` and `VmHWM:`. The flood bench also reads `Threads:` and has a `sockets()` helper that counts `/proc/self/fd` links starting with `socket:`. Two benches print through the same `printf` format and differ only in the label width, 34 versus 28. I'm moving all of this into a shared bench header, `process_status.hpp`, under `bv::bench`. The shared `Status` needs the `threads` field so the flood bench still works. `report_memory` takes the label width as a parameter so each bench's output lines up exactly as it does now.

I'm keeping each file's local `report()` as a thin wrapper and pulling the names in with using-declarations. That keeps the call sites unchanged. Because the struct becomes shared, the flood bench's local `Status` has to go too, or the names clash. The includes that only the removed code used, such as `<fstream>`, `<filesystem>` and `<cstdio>`, probably need a look. I also need to check that the shared header is on the include path of all three bench targets. A good check is to compare the printed memory lines before and after for identical layout.